The built-in data tables are loaded from embedded CSV files, but the loader only splits each line on commas. A value that contains a comma or a quote cannot be stored in the default data at all. When a row is rejected, the reported line number can also be wrong, because blank lines are dropped before counting. The default data should be read as proper CSV, with quoted fields allowed. Any error should name the actual line of the embedded file, so whoever edits the data can find the bad row at once.

Right now loadCsv reads the resource, splits it on '\n' with SkipEmptyParts, trims each line and splits it on ',' through csvFields. The comment there admits that no quoting is used, so a comma inside a feed name or other text field would shift every column after it. The row would then fail the column-count check. The message reports n + 1, which is the line's index after empty lines were thrown away. If the file has a blank line before the bad row, the number points at the wrong place.

I want one quoted-CSV reader that the loader calls, not more splitting logic inside loadCsv. That reader is data/Csv, and Csv::parse gives back an optional list of records. Each record is a pair of the line it starts on and its fields, and a bad-line number comes out through a pointer when parsing fails. With that, loadCsv stops computing line numbers itself. A parse failure such as an unclosed quote reports the line it came from. The column-count and "не число" messages use the record's own line. This stays right even when a quoted field runs over several lines, since the record keeps its starting line. Record 0 is still treated as the header and skipped. REAL columns still go through toDouble, and other columns are bound as text.

The old code trimmed each line, which quietly dealt with a trailing '\r'. I need to check that the parser handles CRLF files and skips blank lines in the same way, or the column counts could change. Tests should cover a quoted field with a comma and a doubled quote loading as one value. A bad row after a blank line should report its real file line, and an unterminated quote should fail with its line number.